The UnknownLoadout test fixture is meant to cover a career whose flight can load nothing at all. Every career's flight also mounts a gun, "20MM", so that gun should be present in the archives as an object with no weapon data. Otherwise the case only half-holds and any fallback for it goes untested.

UnknownLoadout overrides loadout() to name codes 200 and 201. Those are unknown codes or weapons with no object in the archives. Its comment claims the aircraft has none of the weapons it names. The gun every career's flight mounts is probably still resolved by a separate path, though I still need to check how SyntheticFight supplies it. If it can still load or be defaulted, the fixture is not exercising the "nothing at all can be loaded" situation.

I'll override extraFiles() to add an object at objfile::objectPath("20MM"). It will be built with realFile from polyAppr(cubePoly(12)) and an empty weapon-data argument. That makes the gun exist as an object but lack weapon data, which is the nastier edge case. Simply omitting the gun would duplicate the "no object in archives" case already covered by the loadout codes. I'll update the comment to say so. The tests using this fixture should then confirm that the flight ends up with no usable weapons and nothing crashes.